When a fan's side marks sit level with the bottom of the head circle, the middle column is rooted on its own pivot. Today the whole fan then fails with "a bristle of the fan has no angle". Instead, that column should simply get no bristles. The other columns should lay exactly the bristles they would have in any other fan.

In layFanBristles each column computes its angle as atan(dx / dy). When a column starts exactly on its pivot, both are zero and the angle is NaN. The current code then returns failed(...) for the whole layout. That is too harsh: only that one column has no direction to lean. The obvious fix is to `continue` past the column. But each slice's loop draws from `pattern` (two next4 calls and a next10 per kept slice), so skipping the column would leave the columns after it with a different bristle pattern than the same fan shifted a little lower. So I keep a `bare` flag, still make every draw, and only skip the push_back.

A test should compare two fans. In one, the side marks sit at 30 − 6, which puts the middle column on its pivot. In the other they sit at 30 − 6.5. The test should check three things: the first fan reports no problem, the lower fan really lays the x = 15 column, and the first fan lays exactly the lower fan's bristles minus that column.